Deriving the envelope map of a large grid (over 50,000 points) runs behind a progress dialog, but that dialog's bar never moves while the map is computed. Users see it stand still and cannot tell how far the work has got. The bar should fill steadily to 100 per cent.

Today UpdateEnvelopeMap hands CComputeDlg::RunTask a lambda that only calls ComputeEnvelopeMapFlags. Nothing in that call writes g_nProgress, so the bar stays wherever it was left. The fix is to give ComputeEnvelopeMapFlags a percent callback and have the lambda store each value into g_nProgress. Reports go out per slab of one i, and a slab counts as done only once its flags are complete. Since a slab's surface flag depends on the next slab, that slab's report has to wait for the next one. A callback keeps the map code free of the dialog's globals, which is why I prefer it over writing g_nProgress inside the computation.

The end matters too. If the task's last tick shows 64 and the task then returns, the dialog may close before it shows 100. I think the dialog should stay open for a moment at the final value, and that likely needs its own change.

In this envelope-commands test, after OnCommand(cmd::EnvelopeMap) I will also check that g_nProgress reads 100, next to the existing check of the dialog text.